Writing a recovery snapshot of the session makes a bookmark for every open file tab, and for tabs whose file isn't known yet that means going to the disk on the main thread just as the record is built. With many tabs, or slow or missing files, the editor can hitch at every snapshot. The bookmarks should be ready before the record needs them, worked out in the background while the snapshot waits. The record must come out the same as if it had made them itself, including for files that are missing.

When a recovery snapshot is due, `scheduleRecoverySnapshot` starts the wait timer, and the record is built later. Each file tab's bookmark comes from `bookmarkForTabFile`. That function first checks `missingBookmarkFiles` against the tab's modification date, size and external-change flag, and probably then the `bookmarkCache`. Only after that does it ask the disk. The disk work happens on the main thread at record time, and I want it moved into the wait.

My plan is a small `BookmarksAside` member on `SessionPersistence`. Its `prepare` runs once, when the snapshot wait begins, with the model's current tabs. It makes the missing bookmarks off the main thread and hands the results back to fill `bookmarkCache` and `missingBookmarkFiles`, so the record later finds them without touching the disk. I'd rather keep the record itself on the main thread and only warm the caches. Those caches are main-thread state, and a warm cache leaves the record's logic unchanged. To decide what still needs doing, I pull the known-answer check out as `isTabFileBookmarkKnown`. That function is true exactly when `bookmarkForTabFile` would answer without the disk. I also factor out `missingBookmarkFileFacts` so the facts are built the same way in both places.

The edge cases are these. Untitled tabs have no file and are skipped. A missing file must land in `missingBookmarkFiles` with the tab's own facts and not in the cache. While the work is in flight, the main thread may learn a bookmark for one of the same paths. That entry is newer and must survive the merge. If every tab is already known, `prepare` should start nothing.

The test sets up tabs for a present file, a missing file and a file the main thread learns of meanwhile, plus an untitled tab. It checks that preparing is under way, then inserts a deliberately different bookmark for the learnt path and waits for preparing to finish. It then checks four things. The present file holds its real bookmark. The learnt path keeps the main thread's entry. The missing file is recorded as missing and is not cached. Every file tab reports as known. It also checks that `makeSessionTab` gives the present file its bookmark and gives the missing file none. Finally, a second `prepare` with everything known must not start preparing.